One person's timesheet goes wrong when several writers touch it at once, or when a manager of another division handles it. Saves of an empty week racing each other can leave rows from several saves mixed together. Approvals of different weeks racing each other can lose banked hours. A manager in another division sees and approves the employee's week by the manager's own division settings, which can mean the wrong first day and the wrong standard hours. Each week should end whole, banked time should be exact, and a week should follow its owner's division. A negative correction should also be kept as entered, not raised to the minimum bill.

Today `SaveTimesheet` opens a transaction and takes `LockWeekSql` on the employee's week before it replaces the week. `ActOnWeek` also locks the week's rows before it reads the counts and plans the action. Both rely on row locks. When the week is still empty there is nothing to lock, so two saves pass each other and each inserts its own rows. The week then holds rows from several saves. Approvals of different weeks lock different rows and both update `BankedTime` on the same `Employees` row, so one write can overwrite the other.

I want a single writer per person. Both transactions should first lock the employee through a shared `LockEmployees` helper, then lock the week as they do now. A unique constraint or a stricter isolation level could stop the merged saves. Neither would order the banked-time updates across different weeks, and a per-person lock handles both problems. Saves and approvals take the locks in the same order, employee first and then week, so a save and an approval cannot deadlock on each other. I update the comments in both places to describe the new ordering.

The division problem comes from `Config`, which holds the signed-in user's division options. `WeekStart` and the standard hours therefore come from the approver and not from the employee. I'll add `UseOptionsOfEmployee`, which does nothing when the employee is empty, is the signed-in person, or is in the same division. Otherwise it sets `Config.DivisionID` to the employee's division and reloads the options. It has to run before the week start is computed in every path. `ShowTimesheet` moves out of line so it can call it with `TimesheetEmployee()`. Save, submit, approve and reject call it right after the missing-ID check. `ActFromInbox` is the exception: it renders the approvals list afterwards, and that list should use the approver's own options. So it copies `Config`, switches, acts, and puts the copy back before `Execute(ffApprovals)`.

Test expectations also change for hour limits. A cell of "-2" is a correction and should stay "-2" and not be raised to the minimum bill. The limiting code in `LimitHours` needs a look so that negatives pass through while small positive values are still raised.

The concurrency test fires four saves at each of three empty weeks, each save with a different comment tag. Every response should be 200, and each week should hold exactly three rows, all with one tag. Then four weeks of 45 hours for bob are approved at once with HoursPerWeek=40, and the test expects `BankedTime` to be 20 and four "approved timesheet" audit rows. FastCGI mode answers one request at a time, so the test skips there.

The division test puts eve in a division whose week starts on Sunday with 40 standard hours, and makes sam a manager of a division that starts on Monday with 30. Eve has six days of 7 hours, Sunday and Saturday included. Sam's page for 2024-03-06 must show the week starting 2024-03-03. Approving must mark all six rows, bank 2 hours, and write an audit row dated 2024-03-03. Rejecting through the Saturday date, 2024-03-09, must clear the approvals and take the banked time back to 0.